When a genera_scenario run ends with a problem, the message the user sees does not say which program produced it. The line naming an error code, the grid failure line and a file fault such as "cannot write …" are all shown bare. Users who run several tools in one batch cannot tell where a message came from. Every such one-line report should begin with "genera_scenario: ". The message box for a header check (" Errore n. 1250") stays as it is. A clean run still shows nothing. The reporting should also be testable without running the whole program.

At the end of run_program there is a switch on the step_result code. For step_code::ok it shows describe_error_slot(ctx), but only when ctx.error_code is non-zero. header_check goes through errore with the detail. no_grid shows the error slot description, then "; ", then the detail. file_fault shows the detail alone. None of these carries a program name, so a message like "cannot write /x/y.dat: No space" arrives with no context about where it came from.

I will prefix the three show_message paths with "genera_scenario: ". I will leave errore alone, because its message box format (" Errore n. …") is a different channel, and the task keeps it as it is. I could add the prefix inside describe_error_slot instead, but that would not cover file_fault. It might also affect other callers of that function, which I would need to check first. Prefixing at the point of display keeps the change local.

To test this without running write_documents and memorizza_percorso, I will move the switch into its own function, report_outcome(ctx, result), and declare it in the header next to exit_status. run_program will call it after close_wait_window, in the same order as today. The test should check the following:
- A clean run with error_code 0 shows no message.
- An ok run with a code set shows exactly one prefixed line, including the position where the catalogue supplies one.
- A header_check shows " Errore n. 1250" with no prefix, even when the slot holds a code.
- A no_grid run shows the prefix, the slot description, "; " and the detail.
- A file_fault shows the prefix and the detail.

The test can also check exit_status for each case.